Today the Monte Carlo model decides each choice by comparing a path's value with that same path's continuation value, which looks ahead and biases the price upward. Models should be able to ask for choices decided by regression, and the fitted rules should be kept so callers can inspect them.

The model interface currently exposes the pricing timestamp, flags and assets, but no regression settings. calculate hands the whole job to calculate_forward, so every choice is made by the pathwise comparison. I want a virtual hook on the model that returns the regression settings, or null when there are none. Making the default return nullptr keeps existing models behaving exactly as they do now; only a model that carries settings, such as the Python-side one reading params.regression, overrides it. I prefer a nullable pointer over a flag bit because the settings carry data, and the header for those settings has to be included here.

calculate then has to branch on the hook. With settings, it runs the forward sweep with a callback that lets the rule observe each state. It passes the rule to the backward induction and moves the fitted rules into the ledger. The comment on calculate should say where those rules end up. Tests should check that the null case gives the same price as before, and that a regression run leaves one fit per choice event in the ledger.